When a database cannot be used because of file or folder permissions, users get misleading messages. A WAL database in a folder that cannot be written is reported as "not a database, or corrupt". A read-only file opens without complaint, and then every save fails with a bare error code. Creating a database in an unwritable folder gives only a number. A file with no version record is called a newer version. Each of these should be refused up front with a message that names the file, and the folder when the folder is the cause, and leaves the file untouched.

Today `Database::open` reads `PRAGMA application_id` through the `Statement` wrapper. It catches any `StoreError` from it and reports "はデータベースではないか、壊れています。". A WAL-mode file needs its "-wal" and "-shm" files beside it. When the folder cannot be written, that first read fails for reasons that have nothing to do with the contents, and the user is told the file is broken. The wrapper throws away the result code, so the open path cannot tell the two cases apart. `sqlite3_open_v2` failures and the new-file path end in a plain "を開けません (rc)" or in `check`, and `errorText` turns READONLY, PERM and CANTOPEN into "データベースに書き込めません (rc)" without saying which file or folder is at fault.

My plan is one free function, `accessProblem(file, rc, creating)`. It turns an extended result code into a message, or returns nothing when the code is not an access problem. Each path that has an rc in hand can use it. It takes the folder from `parent_path`, using "." when that is empty. With `creating`, it blames the folder for the file not being made. For `SQLITE_READONLY_DIRECTORY` it blames the folder. For CANTOPEN it names the "-wal"/"-shm" working files. PERM and plain READONLY get messages about the file itself. `errorText` consults it through `sqlite3_db_filename(db, "main")`, so errors during normal use say the same thing.

READONLY_DIRECTORY only arrives with extended codes on. So I move `sqlite3_extended_result_codes` out of `configure` and call it right after a successful open, before the probe. The probe itself I write against the raw API (`sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_finalize`) so the rc survives. If the step does not return a row, `accessProblem` gets the first say, and only otherwise is the file called corrupt. I considered keeping the `Statement` wrapper and parsing its message, but that is fragile. The raw calls are only a few lines.

A file SQLite cannot write is quietly opened read-only rather than failing, so nothing above catches it. After the identity, version and table checks, and before `configure` writes any pragma, I check `sqlite3_db_readonly(db, "main") == 1` and refuse. Dereferencing `accessProblem(file, SQLITE_READONLY)` is sound because READONLY always yields a message. On the create path, a failed `sqlite3_open_v2` on the temp file now closes the handle and removes the temp file. It then throws the creating-folder message, with a numbered fallback. A small `fail` lambda throws an already-finished message, and `refuse` keeps prefixing the file name.

I also split the version check. `version > schema::Version` keeps the "newer" message. `version < 1` gets its own message: no version is recorded, creation probably stopped partway or the database is empty, and the file is left as it is. The header comment on `open` needs to mention unknown versions and unwritable files, and the header needs `<optional>`. Whether the create path later runs through the code that now turns on extended codes still needs a look.

Tests should pin down several cases. A read-only database file is refused with the read-only message and its bytes are unchanged. A WAL database in a read-only folder gets the folder or working-file message, not "壊れています". Creating in an unwritable folder names the folder and leaves no temp file behind. A file with `user_version` 0 gets the no-version message. `accessProblem` returns nothing for codes such as SQLITE_BUSY. The permission tests probably have to skip when run with rights that ignore file modes.